Receipts reach the receipt journal only after the printer has accepted the pages. If the program is killed while the pages are going out, receipts can exist on paper that the journal has never heard of. That hole in the record is unacceptable for a fee office. Every receipt should be on record before it is printed.

When a print job then fails, the receipt should stay in the journal with its serial, marked as not printed rather than erased. The month listing should show that mark. A later real print of the same child should not be treated as a reprint of a receipt that never reached paper.

The print path records entries only once printing has succeeded. I am moving the recording ahead of the print, so the journal store needs a way to say "this serial was recorded but its job failed". The journal rows themselves are never changed, so I want a separate record rather than an update or delete. The serial also has to stay consumed so numbering is never reused. The schema gets a receipt_unprinted table keyed by serial, with noted_at and reason, and it joins the list of table names.

Two existing queries change. markReprints looks up the earlier originals for a month and class with reprint_of IS NULL. If an unprinted receipt counted there, the first successful print after a failed one would be flagged as a reprint. So those lookups must exclude serials found in receipt_unprinted. month() has to tell the caller which entries are unprinted. A LEFT JOIN on serial is enough: a non-null joined serial sets a new unprinted field on JournalEntry, which still needs adding to that struct. Existing columns keep their order, so indices 0 to 6 stay valid and the flag comes in at index 7.

The new markUnprinted takes the serials, a reason and a time. With an empty list it returns success at once. Otherwise it opens a write through beginWrite and inserts one row per serial with a single prepared statement, formatting the time with timeFormat. It commits, or on a failed insert or commit rolls back; on any failure it returns an Unreachable failure whose message says the record was not marked "未打印", carrying the driver error as detail. The session layer splits entries with no serial, which probably only exist in the local pending file. It drops those from the file and passes only numbered serials here. Because serial is the primary key, marking the same serial twice makes the insert fail. I should check that callers never do that.

For tests, the crash helper prints into a FIFO nobody reads, then gets killed mid-print. The journal for the current month must still hold both receipts on both backends. I would also like coverage for the store itself. After markUnprinted, month() should report those entries as unprinted and the others as not. A following print for the same child and month should not be marked as a reprint of the unprinted one.